Some of the command registry code is written as one-line function bodies, and one test assertion runs past the line-length limit. This is out of step with the project's formatting style. The code should be brought in line with that style without changing any behaviour, so formatter checks stay clean and diffs stay readable.

Two functions in the registry source are written as single-line bodies. The TCMDCommandsList destructor, which sets RegistryExists to false, is one. The free function RegisterCommand, which forwards to CommandsList().Add, is the other. The constructor just above already uses a braced multi-line body, so these two stand out. In a test, the EXPECT_EQ on CommandsList().Items().size() with its "must not disturb the first" message is longer than the column limit.

I am only reformatting. I will expand both bodies onto their own lines and wrap the streamed message onto a continuation line, with no change to logic, names or signatures. Touching anything else, such as the registry's lifetime handling, would mix a behaviour change into a whitespace change. The existing tests should pass unchanged, and no new test is needed. Other files probably need the same formatter pass, which is worth a look.